When a picture such as "n1.bmp" is opened as a new document, Save As proposes "n1.bmp" as the name. If the user accepts that name, or types the picture's name, the document is written over the original picture and the image is destroyed. Save As should only ever propose and write names that carry the document template's own extension, so an existing picture or other file is never overwritten by accident.

Today, when Document::DoSave gets an empty path, it proposes the current path or else the title. It appends the template's filterExt only if the proposal has no extension at all. It treats the chosen name the same way. So a title "n1.bmp" is proposed unchanged, and a chosen "n1.bmp" is saved as-is, on top of the picture. I'll compare extensions case-insensitively with toLower against the template's extension. For the proposal, I swap a foreign extension for the template's, giving "n1.cs1". For the chosen name, I append instead of replacing, so "n1.bmp" becomes "n1.bmp.cs1". Replacing would quietly land on some other existing file, while appending keeps the user's typed name recognisable. A name that already has the right extension in another case, like "n2.CS1", is left alone. I'll also move the proposal into a virtual proposedSaveName so subclasses can override it.

The test needs the prompter to record the name it was offered. It should check four things: the proposal reads "n1.cs1", the picture's bytes are unchanged after saving to "n1.bmp", the path becomes "n1.bmp.cs1", and "n2.CS1" is kept verbatim.